Several input checks report refusals as fixed sentences, such as "u0 length must equal n_grid" or "row_ptr not monotone non-decreasing". These leave out the actual sizes and values involved. Errors should name the arrays as users pass them and show the numbers that disagree. Each refusal should still reach Python as the right kind: grid mismatch, out of domain, or NaN/inf.

classify_core_error handles DomainViolation by its count. Count 2 is the length form, which becomes GridMismatch with length_message(). Otherwise a non-finite `a` becomes NanInf, and anything else becomes OutOfDomain with the text and value. The core error is moving to a pattern form with count 3. In that form `text` is a message template with slots for a through e, and a new `refused` field (Sizes, Value, NonFinite) says how to report it. The CSR texts and the theta_vec refusal are built this way. So the classifier needs a count 3 branch before the finite check. It maps Sizes to GridMismatch, NonFinite to NanInf and Value to OutOfDomain, and takes the message from refusal_message().

Placing the branch early matters. A pattern error may legitimately hold a non-finite number in `a`, and it must not fall into the NanInf path by accident. Switching on `refused` avoids guessing the kind from the values. The defaults also need a look: `refused` defaults to Value, so an unset one reports as OutOfDomain. Tests should cover each Refused value mapping to its ReportKind. They should check that the rendered message fills the slots, including the singular and plural entry forms. The count 2 and count 1 paths should stay unchanged.